The test helper that draws the expected toolbar with the portable painter can only draw an enabled form on the standard button face. Tests that disable the control or change its face colour therefore have no expected picture to compare against. The helper should be able to draw those looks too.

Today the test helper PaintToolbar takes only the form. It fills an image of FormDesign's size with opaque black and hands it to control::PaintToolbar. The painter always fills the background with its fixed button face and picks each speed button's glyph cell from that component's own enabled flag. So a form-level disabled state, or a different face colour, can never be expected. The painter is gaining a look argument that carries the form's enabled state and its face, and this helper just needs to pass it through.

I give the helper's look parameter a default of {} in its header. That way existing callers keep drawing the enabled form on the standard face, and ExpectToolbarShows can forward a look in the same way. I force the alpha to opaque after painting, as it is now, so a face colour given without alpha still compares cleanly. The tests should pin down two things. A disabled form shows every button's disabled cell, even for buttons that are enabled on their own. A changed face colour shows behind the components.